The test helper that starts the simulator only reports the pseudo-terminal path it announces. Tests that reach the simulator over TCP have no way to learn which local port it is listening on. They need that port, with a clear "none" value when the simulator reports none.

Today the helper's constructor reads the simulator's output once. It finds a marker, cuts out the pty path up to the newline, and keeps it in path_, with ptyPath() returning an empty string when nothing was reported. I want the same treatment for the network side. The simulator prints "listening on 127.0.0.1:" followed by the port, so I read that line from the same captured output rather than hard-coding a port in tests. A fixed port would probably clash when tests run side by side, and the simulator's own report is the source of truth.

I look for the text and hand what follows it to std::stoi. That reads the leading digits and stops at the newline. When the text is absent, port_ stays 0, matching how an empty path means "not reported." I am assuming that a present line is always followed by digits; if it is not, stoi throws, which would surface as a loud test failure. A test should check that port() is non-zero once the simulator has said it is listening, and 0 otherwise.